Saving settings follows any link it meets on the way in the user's own folders, even one that belongs to another user. Run as root with another user's HOME, a save can land in files elsewhere that the user never chose. Such a save should write nothing, fail, and report which link stopped it.

Today TDocINI::SaveToFile calls CreateParentFolders and then WriteTextFile with kReplaceFile. That writer replaces the file only once every byte is on disk, but nothing asks whose link it passes through on the way. WriteConfigText in the config code has the same two steps, so SaveUserConfigFile behaves the same. TConfigSaver inherits SaveToFile, so it does too. Checking only the folders is not enough, because the file's own name can be a link.

I'll send both writers through one walk in the user's folders. It follows a link only when the link and what it leads to belong to the running user, hands the path it reached to WriteTextFile, and records any link it refuses. The caller can then read that list through RefusedUserLinks. DeleteUserConfigDir moves from RemoveFolderTree to the matching removal, so deletion follows the same rule. The settings folder itself must still never be a link. The header comments for SaveToFile and the config functions need updating to say this. The tests run as root only. They put a link owned by uid 65534, and then one owned by root, at each folder from .config down, and also at the files themselves. They check that files behind the other user's link keep their old bytes and that the link is named. Root's own links are written through, and a file that is a link stays a link.